The test suite has grown wordy, and this beat-scoring test is no exception: a long comment and a single-use local spell out what the expected counts already say. I want it tightened to fewer lines while still checking the same counts and the same time limit.

Today ManyIdenticalBeatsScoreQuickly builds a const `reference` of 20 000 samples at `kLate`. It fills `detected` with 15 000 entries at `kLate - 3`, then resizes it to 25 000 with the rest at `kLate + 5`. It times ScoreBeats and expects 20 000, 0 and 5 000 within two seconds. The two-line comment repeats the setup and then explains the outcome: every beat is found and 5 000 detections are false. That second half only restates the arguments to ExpectCounts, so I can cut the comment to one line that keeps just the setup. `reference` is used once, so I can build the vector directly in the ScoreBeats call.

Inlining it moves the 20 000-element allocation after `start`, so it now counts toward the two-second limit. I expect that to be small next to the scoring itself, so keeping the local just to stay outside the timer isn't worth the extra line. `detected` stays a named variable because it needs the resize. The test still pins the same thing: identical reference timestamps give exactly 20 000 matches, 0 misses and 5 000 false detections, inside the limit.